The simulated transmitter's saved-state JSON is produced and read by the device class itself, although only the state-file code uses it. The JSON format should sit with the state file, behave the same, and be checked strictly when loaded.

Today StateText calls device.SaveState() and FromText calls device->LoadState(state, path). That ties the JSON format, the format number and the device text to the transmitter, which should only keep its state. I am moving both operations into this header as free functions. One takes a const device to save, the other takes a mutable device, the JSON and an origin to load. They work through the device's state and the parameter table. Making the format a separate class seems heavier than it needs to be. The include also changes from transport.hpp to in_process_transport.hpp, and other users update their includes to match.

The contract needs pinning down. Saving follows the table order, skips measured parameters, and writes integer parameters as whole numbers. Loading checks every key and value against the table, including integer size ranges and a latest allowed time. A StateError names the origin, and nothing changes when loading throws. Keys that are left out keep their values. Tests should cover a round trip, the order of keys, and a bad value leaving the device untouched.